Disc images stored as .img or .mdf files can't be opened today, and neither can raw images that carry subchannel data after each sector. These formats are common, and users want to browse and read files on them just as they already can with .cue/.bin, .nrg and .toc images.

The comment on DiscImage states what it accepts today: an ISO 9660 file, or a CD image given as a .cue with its .bin, a raw .bin, .nrg or .toc, provided it has an ISO 9660 data track. It does not list .img or .mdf files. It also says nothing of sectors followed by subchannel bytes. Such dumps hold each raw sector with the subchannel data after it, so the distance from one sector to the next is larger than a plain raw sector. If the reader assumes the plain raw size, every sector after the first is read from the wrong offset. The reading code probably needs to detect the sector size from the image, perhaps by looking for the sync pattern at each candidate stride, rather than guessing from the extension. The .img and .mdf extensions should be handled the same way as a raw .bin.

The comment must be updated so it names both formats, with or without subchannel. The image-opening code, which I still need to look at, must accept the two extensions. Tests should pin down a small image in each layout and check that a file deep in the tree reads back byte-for-byte. They should also check that a plain ISO renamed to .img still opens as a cooked image.